Several screens load a frame set from an archive with their own copied helper: open the archive, read the entry, reject anything that isn't a frame set, then free it. The copies have already drifted apart. The shared sprite reader should cover every case so callers can drop their duplicates.

Today spr_read_set takes an archive name. A null name means the already-open data_archive. Otherwise it opens the named file, reads the entry with mkf_read and closes the file. If spr_frame_count is zero it frees the result and returns null. The card screen's read_frames works on a slot the caller already holds. The event panel reads PANEL.MKF with no frame-count check at all. So the slot-based form is missing from the shared code, and callers copy it instead.

I'll split the function. The body that reads and validates moves into a function that takes a slot. spr_read_set calls it with data_archive when the name is null. Otherwise it opens the file, returns null early if the open fails, and closes the slot afterward. It no longer tracks its own own/slot flags. A negative slot still gives null, and so does a zero frame count. The callers switch to spr_read_set and spr_free_set. A test should check that a missing archive, a failed read and a non-frame entry each return null. It should also check that a named archive is closed every time.